Answering a question about a pooled widget now costs two reads: the slot's live mark sits just before the widget, and the answer itself lies in the widget's record. On top of that, slots are not aligned to cache lines, so a widget's first fields can span two lines. On a hot path such as a command being clicked, this shows up as cache misses. The pool should let its owner keep one flag per live widget and read it without touching the widget's record. It should also start every widget on a cache line.

Today widget_pool keeps each slot as a bool `live` followed by storage aligned for T. The slots array starts one 64-byte header into the block. slot_of finds a handle's block by clearing the low bits and checks that block against `known_`. It then checks that the handle falls exactly on a slot's storage and reads that slot's `live` byte. That byte shares a line with the widget, so finding a widget already pulls in part of its record, and `expect` prefetches both the mark and the widget's first fields ahead of time. The owner, though, has to read the record for any fact about the widget. Slot size is the bool, padded to T's alignment, plus sizeof(T), so a slot's start drifts across cache lines from one slot to the next.

The owner asks one yes-or-no question per widget on every activation. I want it answered from memory that stays warm. If I move every slot's mark into an array at the block's head, asking about many widgets in a block touches the same few lines. A mark is a byte, so there is room for the owner's bit next to the live bit. I considered keeping the mark beside the widget and adding the flag there, but then every question still touches the widget's line, which is the cost I am trying to remove. A bitmap would be denser, but a byte per slot keeps the code simple, and a block's marks fit in a line or two anyway.

So block_s gets `made`, then `marks[SLOTS]`, which start at zero, and then the slots aligned to a cache line. slot_s itself becomes alignas(64), so every widget begins a line. Storage stays the first member, so a handle is still the slot's address, and the `% sizeof(slot_s)` check still rejects addresses in the middle of a slot. The slot count now reserves two cache lines, for `made` and the rounding of the head, plus one mark byte per slot. That keeps the static_assert true. It also means fewer slots per block whenever sizeof(T) is not a multiple of 64, and I accept that trade.

live_mark becomes the shared check and returns a pointer to the mark, and slot_of builds on it. mark_of finds a slot's mark from its block and index. make writes LIVE, which also clears any flag left by the slot's previous widget. destroy writes zero. for_each and clear test for a nonzero mark. `flagged` returns false for any handle that is unknown, misplaced or not live, and `set_flag` does nothing on such a handle, so a stale pointer can set or read a flag only once its slot holds a new widget. `expect` goes away because its job was prefetching the old mark beside the widget. Its callers probably need to drop those calls, and the owner needs to call set_flag wherever its fact changes.

The same concern applies to the action and callback records read on a click, which should also start on a line. The record pool is gaining a place-alignment parameter for that. The click benchmarks now call the callback they find in the plain baseline, so both sides do comparable work.

Tests should check these points. A slot reused after destroy starts unflagged. flagged is false for destroyed widgets, for foreign addresses and for addresses one byte into a slot. set_flag on a destroyed widget changes nothing when the slot is later reused. for_each and clear see flagged and unflagged widgets alike. Every widget address is a multiple of 64. Blocks still fit in their budget for T sizes just above and below a line.